On the main menu, Enter acts on the frame it is pressed. Starting a game, toggling a switch, opening the score list or choosing Exit all happen while the key is still held, so the game that follows sees Enter down, and Enter may be one of its own keys. Escape already avoids this by acting only once it is let go. Enter should behave the same way: it does nothing while held, acts on the frame it is released, and counts only when it was pressed on the menu. Return with the cursor placed by the mouse should still do nothing.

Right now `runMainMenu` treats `steeredEnter()` as a held mouse button. The menu entry under the keyboard-steered cursor fires on the first frame Enter is down. When that entry starts a mode, the menu hands over to the game while Enter is still physically held, and the game's input reads it as a held key. Escape had the same problem and already has a fix: `escapeLetGo` remembers a press made on the menu in `escapeDown`, and it reports true only on the frame the key is no longer held. `leaveMenu` clears that memory, so a press counts once per run.

Rather than write a second copy of that logic for Enter, I want to turn it into something per key. That means a small record holding a key code and its down flag, and one let-go function that works on either record. `leaveMenu` then resets both flags. I prefer this to clearing key state on the way into the game or teaching the game to ignore a held Enter. The menu is what caused the hold, so the menu should absorb it, and the Escape comment already states the same principle.

The Enter release then takes the place of `steeredEnter()` in `buttonHeld`, but only together with `cursorSteered()`. That keeps the rule that Return does nothing while the mouse, not the arrows, placed the cursor. The let-go state is updated every frame once the Escape check has passed. This matters for the edge case where Enter is held as the menu opens: with no press seen on this menu, releasing it never counts. Escape is checked first and returns straight away, so a frame that releases Escape leaves the menu without acting on Enter.

The test has to change with this. In the walk over Down counts, I hold Enter for two frames. On each of those frames I expect `runMainMenu` to return 1, `gameMode` to stay -1, and `obstacleMode`, `blockSymbols` and `inOptions` to stay 0. Only the frame after the key is let go should give the expected stay value, mode and switches. I also add a case with nine Downs that expects `blockSymbols` to flip to 1, and I reset `blockSymbols` in each iteration and again after the loop so later checks are unaffected.

The tail of the test also needs updating. The score-list link now opens only on the extra frame after Enter is released, so I run one more `runMainMenu()` before asserting `showScoreList`. Exit posts the quit request and returns 0 on the release frame rather than on the press, so that expectation moves to the call after the key is let go.